When the program crashes, the "Fatal Error!" box shows the whole crash report: exception, call stack, registers, system information. On a small screen that box can be taller than the display, and its buttons can end up out of reach. The report file is also written only beside the program or in the fallback folder. If neither can be written, it is lost without any notice, and the user is never told where it went. The box should stay short: what happened, then where the full report was saved, or that it could not be saved. The file should also have one more place to go.

Right now `WriteReport` builds the report text, copies it to the clipboard and writes `report + "\n"` to `kReportFile`, a relative name that lands in the current folder. If that write fails, it tries `velto::fallback_folder() + kReportFile`. The result of that second write is ignored, and no path is kept anywhere. `ShowErrorWindow` then puts `mHeadText` above the entire text and shows it in a message box. Two things go wrong. The box grows with the length of the call stack and register dump, so it can get taller than the screen. And the user has no idea whether a file exists at all, or where it is.

I'll make the writing step return the path it actually used and store it in a new static, `mReportFilePath`, which stays empty when nothing could be written. The box then shows the head text, the first line of the report (exception, code and address, cut at the first CR or LF), and either "The full crash report is in" followed by the path, or "The crash report could not be saved." The full text still goes to the clipboard and with an upload, so nothing is lost by shortening the box.

The path has to be one the user can find. A bare relative name means nothing in a dialog, so I'll resolve the current folder with `getcwd`. If that fails, or the result does not start with '/', I'll fall back to the bare name. I'll add a separator only when the folder does not already end in one; that matters for "/". The places to try, in order, are the current folder, then the fallback folder if it is non-empty, then `platform::temp_folder()`. The temporary folder is a last resort that should nearly always be writable. The concatenation assumes `temp_folder()` and the fallback folder already end with a separator; that is worth a look. I could have kept the old nested ifs and added a third branch, but a list of places tried in a loop also gives me the winning path without extra bookkeeping.

This ties in with a change to `special_folder`. Without a usable HOME it now returns a per-user folder under the temporary folder instead of an empty string, so the fallback folder should rarely be empty. I still skip it when it is empty rather than writing to a bare `kReportFile` a second time. The header comment also needs updating, both the description of where "crash.txt" goes and a note beside `mReportFilePath`. The `unistd.h` and folders includes come in for `getcwd` and `temp_folder`.

Tests should check three things. With a writable current folder, the report lands there and `mReportFilePath` is that absolute path. With the current folder unwritable, it falls through to the fallback folder and then to the temporary folder. When every write fails, the path is empty and the box says the report could not be saved. The box text itself should hold only the first report line, not the stack.